The production record has no general way to run a read-only, parameterised query and get rows back. Callers that need entries or a single column of values must handle connection choice, shared versus local database, prepare, bind and error reporting themselves. I want one common read path that uses the right database, binds positional values, reports failures in the same wording the record already uses, and returns either full record entries or a plain list of strings.

The record already tracks whether it is shared, with OpenShared and OpenLocal and the connection names sharedName_ and localName_. NextUnitAddress shows that result-producing helpers return bool and write any message through an error pointer. What it lacks is a read primitive. I'll add ReadQuery. It picks the connection: shared if shared_ is set, local otherwise. It opens that connection, and when the shared one fails it wraps error_ with Describe() so the message says which record could not be reached. It then prepares the SQL forward-only, binds values by position, and calls a row callback for each result. After the loop I also check lastError, because fetching can fail partway and that should not look like success.

Two thin wrappers go on top. SelectEntries builds the column list from RecordColumns() with an "r." prefix, so callers write only the FROM/WHERE tail and must alias the table as r. Each row becomes an entry through EntryFrom. SelectValues clears the output first and collects column 0 as strings. Using a callback rather than returning a vector keeps large reads streaming. Tests should cover binding order, an empty result leaving an empty list, a prepare error surfacing the driver text, and an unreachable shared database giving the Describe-prefixed message. The header needs the declarations, and probably the functional and QSqlQuery includes too.